The window-open benchmark reports memory only as an overall "rss_mb" figure plus a "window_rss_mb" figure, so there is no way to tell how much of the growth comes from reading the notes file into the store. The readings are also noisy: memory freed by an earlier run or step can still sit in the allocator and show up as part of, or hide, the next measurement. We want a separate store-memory figure and readings that reflect only what each step really holds, so regressions can be pinned to the right layer.

Today the Fixture records `before` from `residentMegabytes()` once the app is up. It then builds the synthetic notes text, writes it to a file, constructs the `NotesStore` and calls `load()`. `BM_WindowOpen` samples resident memory before each `f.open()` and reports `rss_mb` and `window_rss_mb`. The comment says `rss_mb` covers the file text, the store, the model and the window together. Nothing isolates the store. Resident size is also sensitive to glibc's allocator: pages freed by an earlier fixture, or by writing the file, may be kept instead of returned. The baseline is then inflated, or the next step's allocations reuse those pages and look free.

I plan to call `malloc_trim(0)` (so I need `<malloc.h>`) just before each reading. That hands freed heap back to the system, so a difference between two readings is memory actually held. In the Fixture I trim before `before`, and again after the file is written, taking an `unloaded` reading. After `store->load()` I trim once more, and the difference goes into a new `storeMegabytes` member. In the benchmark loop I trim inside the paused section before the `opening` reading, which keeps trimming out of the timed part. The new counter `store_rss_mb` is reported beside the others, and the comment is reworded. It now says `rss_mb` is everything the run added, including the benchmark's own copy of the text, and `window_rss_mb` is what the model and window add on top of the store.

One option is to compute store memory as `rss_mb` minus `window_rss_mb`, but that would wrongly count the benchmark's copy of the file text. Taking the reading right around `load()` avoids that. `malloc_trim` is glibc-specific, which goes beyond the existing `<unistd.h>` assumption, since that header only needs POSIX. The check worth doing is whether `store_rss_mb` grows about linearly with `state.range(0)` and stays steady across repeated runs.